Compressing a long signal takes much longer than it should, because the entropy-coding stage runs on a single thread even when the machine has cores sitting idle. From both C++ and Python we want to be able to let one compress call use a few threads, with Python taking it as a `threads` keyword that defaults to 1. The output container has to be byte-for-byte the same whatever thread count is asked for, so files stay reproducible. Existing callers must keep today's single-threaded behaviour unless they opt in.

At present `compress` checks the input, chooses the decomposition levels and calls `compress_core_with_room` with `kHeaderSize` bytes of room so the header can be written in place. `compress_core_with_room` quantises the bands and hands them to `coder.encode(bands.values(), bands.lengths, room)`. Nothing along that path can carry a thread count, so the coefficient encoder always runs on the calling thread. That encoder walks bands backwards and records forward passes, and for large inputs it is the expensive part.

The cmodel encoder now accepts a `threads` argument on `encode_coeffs_into` and guarantees the same stream for any count, so my job is to thread a count down to it. I'm leaving the two-argument `compress` as it is and having it forward `EncodeThreads{1}`. The new three-argument overload holds the real body. Wrapping the count in a small struct instead of taking a bare `unsigned` keeps it from being mixed up with other integer parameters, and the default stays explicit. `compress_core_with_room` gains an `unsigned threads` parameter and passes it to `coder.encode`. The coder interface and each coder's `encode` therefore have to accept it, which I still need to check. `compress_core` keeps passing 1 because its callers expect plain single-threaded behaviour.

For edge cases, a count of 0 should probably behave like 1. Python rejects values below 1 and clamps to `kMaxEncodeThreads`. The encoder side should only take extra threads once the coefficient count reaches `kThreadedEncodeMinCoefficients`, and it should never exceed `kMaxEncodeThreads`. The header says the container is the same for every count, so nothing in `ContainerFields` changes. Coders other than the cmodel one may simply ignore the count, which I want to confirm.

The tests should pin down byte equality. `encode_coeffs_into` with 2, 3 and `kMaxEncodeThreads + 1` threads must match the one-thread output. `compress` with `EncodeThreads{2}` and `EncodeThreads{8}` must equal the default container for every method, at lengths at and above the threshold, so that the threaded path is actually taken.